When a path runs straight past a base circle, the interpreter leaves a zero-length arc there, and the editor draws it as a full circle, so a stray ring appears. Only arcs that really span a whole turn should draw as full circles. The same goes for fitting the view.

Today DrawnArcSweep treats start and end angle as a full circle whenever their points on the unit circle lie closer than FullCircleTolerance. Equal angles pass that test, so the zero arc the interpreter emits at a base circle becomes a ring of ±2π. TFormaEditor::DrawArc copies the same rule inline, and FitViewToStore has its own copy with kFitFullCircle. The fix is to also require the angles to be at least about a turn apart as numbers. I treat a difference below π as a zero arc and return 0. Angles such as 0 and 1e-12 then count as zero, while 0 and 2π still give a full turn.

I want DrawArc to stop duplicating the rule. So I add an overload that takes the already computed cos/sin of A1, and DrawArc returns early when the sweep is 0. FitViewToStore gets the same angle-difference condition. One unit test currently expects DrawnArcSweep(-5, 1, 1) to be -2π. It has to use 1 − 2π instead. New cases should pin equal and nearly equal angles to 0. A paint test with base circles in a row should show the tangent lines and no rings.